Two names in the exact-arithmetic reference read badly. `exact::Evaluate` shares its name with the app's own evaluation entry point and with `Expectation::Evaluate`. Tests often call an unqualified `Evaluate` and `exact::Evaluate` side by side, so a reader has to check the namespace to know which result is the reference. `exact::UlpError` does not say whose ulp it counts: the shown double's or the exact value's. I want both renamed so the role is clear at every call site. Behaviour must not change, and every caller, test and comment should use the new names.

Today `exact::Evaluate(text, options, out)` evaluates a plain expression, one with no "=", against the library's current variables. It fills an `Outcome` and returns false only for `kRejected`. `exact::UlpError(shown, exact)` returns the distance of `shown` from `exact` in units of the last place of `shown`, with 2^-1074 used for 0 and the subnormals. Both behave correctly. The problem is how they read where they are used.

In the results tests, `Evaluate(text, &got)` runs the compiled routine and is followed two lines later by `exact::Evaluate(text, exact::Options(), want)`. In the value check, `Expectation::Evaluate` calls `exact::Evaluate`. The bench helper also calls a third `Evaluate(text, '.', out)`. That makes three or four things with one name. Grepping for callers of the reference is noisy, and only the namespace prefix separates the answer under test from the answer it is judged against. `UlpError` has a similar gap: the unit could be the shown double's ulp or the exact value's, and the difference matters near powers of two and in the subnormals. The header comment says "of shown", but the call sites do not.

I could keep relying on namespace qualification, or add a comment at each use. Neither helps a grep, and qualification is exactly what already fails to stand out. Overloading would make things worse. So I rename the functions themselves: the evaluator becomes `EvaluateReference`, and the error function becomes `ErrorInShownUlps`, which puts the unit in the name. Signatures and semantics stay identical. The header declaration and the definition change together, and the definition's body, flag saving, rounding scope and precision setting stay as they are.

Every caller has to follow: the exact tests, the results tests, the analysis check, the interval evaluator's fallback in `Evaluator::Exact`, the timing program, the value check's `Expectation::Evaluate` and `NearExact`, and `exact_report`. The comment in the value check that names `exact::Evaluate` as what the observer throws out of needs updating too, or it will point at a name that no longer exists. The test suite named `UlpError` becomes `ErrorInShownUlps`, so it matches what it tests.

While I am at the callers, the same clarity problem shows up on the app side. The bench's unqualified `Evaluate` becomes `CompileAndRunLine`. `CompiledPart`, the strchr-for-"=" helper, currently lives in the value check and is open-coded twice in `exact_report`. It moves to a shared assignment header, so `EvaluateExactly` and `EvaluateLineInDouble` call it instead of repeating the logic. Its semantics stay the same: everything after the first "=", or the whole line if there is none. The existing cases ("z = 1+2" gives " 1+2", and "a=b=3" gives "b=3") pin that down. That test now calls it without the `value_check::` prefix. The other callers of the old names still need a look before I finish, probably by building everything and grepping for `exact::Evaluate(` and `UlpError`.

No new test is needed, because this is a rename with no behaviour change. The existing suites already fix what matters: rejected texts and their positions, verdicts and faults, precision at 53 and 64 bits, directed rounding, and restoration of the exponent range and flags. They must all still pass unchanged apart from the names they call. The ulp table, covering exact doubles, the midpoint cases and subnormals, stays as the check that `ErrorInShownUlps` still counts in units of the shown double.